The sort-lines command decodes the whole input into a QString, sorts it and encodes it again, even when the input is plain ASCII. On large ASCII files this roughly doubles memory use and does needless work. ASCII input should be sorted straight from its bytes, with identical output.

The CLI can sort the raw bytes, but it needs two facts about them first. One is whether no byte is 0x80 or above, since plain ASCII reads the same in every encoding. The other is which line-break style decode would find. Decode already works out the style with countBreaks and styleOf, so I expose that as a static on TextFile that takes a QByteArrayView. That way the byte-level sort splits and joins lines exactly as the document path does, and I don't write a second break detector. The ASCII check scans 64 bytes per iteration under __SSE2__. It ORs four unaligned 16-byte loads, and a nonzero _mm_movemask_epi8 means some high bit is set. A scalar loop handles the tail and non-SSE2 builds.

Edge cases: empty input is ASCII. A 0x80 byte in the last partial block, or right at a 64-byte boundary, must still be caught. Tests should check sizes around 64 and compare the style against what decode reports, including mixed breaks. The header needs the QByteArrayView include.